The checkers board can only be played with a mouse. It takes the focus and answers Return and BackSpace, but there is no way to pick a square from the keyboard. Screen readers get nothing but one blank drawing area, so a blind player cannot tell what stands where or follow the computer's replies. The board should be fully playable from the keyboard, with a visible focus square that appears only once the keyboard is in use. Escape should also work on the board. Assistive technology should be able to read each square's contents and markers, and hear the computer's move announced.

Today BoardView is a plain Gtk::DrawingArea. It asks only for exposure, button press and key press events, and on_key_press_event turns Return into on_play_key and BackSpace into on_cancel_key. on_square_pressed fires only from mouse presses, and never in the margin, during a past position or during an animation. So someone without a mouse can commit a path but has no way to build one. To the accessibility layer the widget is one opaque object, because every square is painted with Cairo and has no accessible of its own.

For the keyboard I want a focus square that the arrow keys move. It should move in screen terms, so that up is toward the top of the window whether or not the board is turned. That means going through flip_row with turned(), clamping column and screen row to 0..7, and mapping back to a square index. Before the player has chosen a square I leave the stored index at -1, and focus_square() falls back to the bottom-left square as drawn: row 7 normally, row 0 when turned. Space and Return act on the focus square as a click through on_square_pressed, so the same guards apply. Return keeps its play meaning only when a whole legal move is pending, which is why Game needs is_whole_legal_move. Escape gets its own callback, on_escape_key, and MainWindow routes it to its escape handler.

The frame should not appear for mouse users. I only paint it when the widget has the focus and the toplevel window reports get_focus_visible, the usual GTK convention. That requires focus-in and focus-out handlers, and the FOCUS_CHANGE_MASK, so that the board repaints when the focus comes and goes.

For screen readers I could give the whole widget one changing name. That would be crude, though, and it would not let a reader walk the squares. Instead I give the board its own ATK accessible type with 64 square children. To keep the ATK glue free of BoardView, the board implements a small interface with three methods: report (a name and a description), square_area (for the component extents), and activate_square (for the action). The accessible type has to be set on the widget class before anything asks for the accessible. A custom GType name, ZarvoBoardView, avoids changing the accessible type of every DrawingArea. refresh_accessible lets MainWindow signal that the game changed, and announce speaks the computer's move. The status label is also worth marking as a status bar, so that it is read out when it changes.

The edge cases are a turned board, clamping at the edges, and reports during a past position, which should describe that position and its move, not the live marks. A defunct state is needed when the widget is gone. Tests should pin down a few things. Arrow navigation should stay screen-relative in both orientations. The starting square should depend on the orientation. Space should click the focus square and do nothing while an animation runs. Return should play only a whole legal move. Each square's report text should give the piece and its marks.